Large shadow history files load slowly, and on machines with spare cores the parsing could be split across two threads. That would need a guarantee that a load parsed on two threads gives exactly the same statistics as a single-threaded line-by-line read. Otherwise a faster load could quietly produce wrong effectiveness numbers.

Today ShadowHistoryCache hands a file to HistoryLineReader::read, which parses every line on one thread and merges the rows into the cached state. I am giving the cache a thread count that it passes to the reader. Left at its default, the count follows HistoryLineReader::defaultThreads, so two threads run only on machines with four cores or more, because on two cores the second thread mostly competes with the first. This means a test machine may never take the two-thread path unless the test forces it.

In the existing large-history test I compare the loaded stats with a line-by-line reading. I will also build a ShadowHistoryCache with 1 and with 2 threads, load the same file with an empty report, and require each result to equal the expected stats. I will stream the thread count into the failure message so a failure says which count broke. The test file now needs the cache header.